When a recording has a bad time field, gloob-sim's error message echoes the raw bytes, so control characters such as those in a zip header reach the terminal unescaped. The message also states a maximum time of 1000000000000 ms, which is not the real limit. The message should escape non-printable bytes and state the true upper bound.

The "NotAScript" test case feeds "PK\x03\x04 zip" and currently expects the error text to contain those raw control bytes inside the quotes. It also expects the range "from 0 to 1000000000000". Writing raw bytes into a diagnostic is bad for the user, since they can garble the terminal and can't be read. The stated bound is probably also wrong: the value seems to be stored in a 32-bit unsigned field, so the real maximum is 4294967295, and the message should say so instead of a round number the parser doesn't enforce.

The time-parsing error path needs to print the offending token with non-printable bytes escaped as \xNN in lowercase two-digit hex, while printable characters stay as they are. The range it prints should come from the type's actual limit rather than a hard-coded constant. The test should pin down the exact escaped form 'PK\x03\x04' and the new range text. Other tests that quote the old bound probably need the same update.